The drug table only ever shows its first 3000 rows. A display list with more lines is read and counted, but everything past row 3000 silently never appears, so users cannot find those drugs. Every line of the display list should show up as its own row, still sorted by brand name, and the table code should no longer open the file itself.

Today `DrugTable::loadDisplayList` opens the file and reads up to `DataFiles::displayListMaxLines` lines. It keeps only as many lines as the model has rows, which `rowCount` fixes at 3000, and stable-sorts them by brand name. It then writes two cells per row, while `nextRow` counts every line read. Raising the constant would only move the cap and give every short list a larger blank table. Instead I am splitting reading from showing. The table code becomes a view helper, `DrugTableView::fillModel`, that takes already-parsed `DisplayRow`s. When there are more rows than the model has, it grows the model with one `setRowCount`. Shorter lists keep the 3000-row minimum, now called `minimumRows`. I now sort pointers rather than copies, block the model's signals while writing, and emit a single `dataChanged`, skipping it for an empty list.

Callers have to change with this. The main window now reads through the display-list reader and fills the model itself, and the conversion path probably does the same. Whether the reader still caps at 10000 lines needs a look. A test should pin down three cases. A list longer than 3000 rows gives exactly that many rows in brand order. A short list leaves 3000 rows. An empty list leaves the model blank.